The monitor loop refers to main-window controls, namely the start-monitoring tick box and the interval box, by bare names. These names are not clearly tied to the window's control list. The loop should name those controls through the app's own list of main-window controls, the same way other code that reads window controls is meant to. Then every reader of those controls uses one vocabulary that matches the designed window.

Right now `MonitorLoop::goesOn` reads `isChecked(StartMonitoringBox)` outside the lock, because on the desktop the read waits for the UI thread, which may be calling `start()` right now. `MonitorLoop::run` also passes `text(IntervalBox)` to `intervalWaitMs`. Both use unqualified names, and their declaring header is unclear. The other readers of window controls are moving to names under `app::`, taken from the app's main-window controls header. The update check is doing this for the machine id, counter and start-page browser, and the cycle tests are doing it for the monitor list. The loop should do the same, so I include that header and qualify both names as `app::StartMonitoringBox` and `app::IntervalBox`.

Behaviour must not change. The locking order in `goesOn` stays as it is, as does the wait computation in `run`. The tests that tick the box and set the interval to "1" switch to the same `app::` names. The existing loop test, which ticks, unticks and ticks again, should still pass with only its names qualified. That shows the loop and the test name the same controls.